The DOCX load budget doesn't count tracked changes. Each revision (insertions, deletions, moves, property changes) allocates data plus a copy of the author name. A file with many tracked runs can grow memory far past what the budget allows. Loads should charge for revisions too.

Today the reader creates every revision by calling FDoc->Revision()->FileAdd directly. That happens in ApplyRunTrackChange, ReadMoveRangeStart, the paragraph-property change in ReadParagraph and the run-property change in ReadRunProps. None of these spends anything, so paragraphs, cells and bags are charged but revisions are free. A paragraph with thousands of runs inside w:del or w:ins creates one revision per run, and that memory is never budgeted. I'll route all four sites through one private helper that spends a fixed revision cost plus kCharCost per author character before calling FileAdd. Charging at each call site separately would invite drift. A static_assert ties the constant to sizeof(TDvkRevisionDataCHPX) plus some slack, so a growing class fails to compile instead of silently under-charging.

The existing test checks that the budget spends at least what the load holds. I'll add cases for 20000 runs in a tracked deletion (using w:delText) and in a tracked insertion, so the ApplyRunTrackChange path is covered.